When a library file holds a number that a track or playlist field cannot hold as written, loading it quietly stores a different number. A Year of 4294969297 comes in cut to 32 bits, and a text or an oversized value turns into something the file never said. The export then writes that invented value back out. Such a number should read as none, never as some other number. Each one should be named, with its key, value and track or playlist, so the take-in notes can report it. The file should also be kept aside before it is written over.

Today `trackFromDict` and `playlistFromDict` read every number through `intValue`. That finds the key and does `static_cast<std::int32_t>(value->asInteger())`. The cast drops the high bits, so 4294969297 lands in the 32-bit field as an unrelated small number, and nothing records that it happened. Whatever `asInteger` does with a string, a real or a value that is too long is probably just as silent. The store is given a number the file never held, and the next export writes it as if it were true.

I want one reader that either gives the exact number or refuses. The obvious fix would be to clamp the result of `asInteger()` to the int32 range. I reject that, because a clamped value is still another number. Instead `readNumber` looks at the raw text. It accepts only an Integer or String value, an optional leading '-', and at least one and at most ten decimal digits. Only then does it call `strtoll` and check the result against INT32_MIN and INT32_MAX. Anything else reads as 0 and is pushed as a note of the key and the value. A missing key still reads as 0 and counts as fine. The digit limit keeps `strtoll` far from overflow. Several forms are refused: a lone "-", a "+", spaces, an empty string, and a Real such as 2001.0. -2147483648 still fits.

For the notes I need the value in words. `inWords` gives strings in quotes, booleans as true or false, and containers as "a dictionary", "a list" or "data". It cuts anything longer than 40 bytes, stepping back over UTF-8 continuation bytes so no character is split, then adds "...". Each track's notes get "of track <id>" and its quoted Name if there is one. Each playlist's notes get "of playlist" and its name.

Which tag fields were left empty has to outlive the load, so the take-in can tell a number that was emptied from a real 0. `StoredTrack` gains a `numbersNotHeld` mask of `TagFields`. Year, Track Number, Track Count, Disc Number and Disc Count set their own bits. Track ID and Bit Rate are named but set no bit, because they are not tag fields. In playlists, a bad Playlist ID reads as 0, and an item whose Track ID cannot be held is skipped rather than pointing at track 0. `LibraryModel` collects every note in its own `numbersNotHeld` and clears it in `loadFrom` beside the other reset state. `libraryFileKeyOf` maps a `TagField` back to its file key so the notes can name fields by the file's words. The header needs all of these declared. The take-in code also needs work: it must write these notes and keep the file aside under "(numbers not held <when>)" before the export writes over it.

Edge cases to keep in mind: a Name that is not a string still passes through `inWords`. A missing Name adds nothing. A playlist may note many items from one loop, all in one list. Because the list is built before the notes go out, the track ID in a note is the one finally read, or 0 if it was not held.

The fuzz target should pin this down in three checks. First, a file the player writes again after loading must load with no numbers not held. Second, every flagged tag field must read as 0. Third, the number of flagged fields must not exceed the number of notes. A unit test should also cover a Year of 4294969297, a string "2001", "-" and an eleven-digit value, checking each one's value, bit and note.